Creating an activity (Einsatz) from a course run in the create dialog has two gaps. First, registrations booked after the dialog opened must be handled correctly when the activity is created: provisional bookings are set to attended, while waiting-list bookings keep their status. Second, a leader who holds two roles in the same run, both paid at the same rate, must get one pay row for that rate, not one per role. Both cases can leave wrong attendance or double pay, and both need tests so they stay fixed.

The create dialog reads the run when it opens, lists the people in its grid, and on Create writes the activity, pay rows, absences and group links in one transaction. The existing main test picks rates, takes a screenshot and presses Create. It never checks what happens to registrations that appear between opening the dialog and pressing Create. The absence test already changes data while the dialog is open, so the dialog is expected to work against the database as it is at commit time, not against its snapshot.

For late bookings the rule to pin down is what the new comment says: at Create, a provisional booking becomes attended and a waiting-list booking does not. In the test I book "Egli" with status 7 and "Fehr" with status 3 after the screenshot and before the click. Afterwards Egli's row must read 1 and Fehr's must still read 3. From the comment I take 7 as provisional, 3 as waiting list and 1 as attended, but I still need to check those against the status constants. If the status update works from the dialog's cached list, Egli is missed. If it updates the whole run too broadly, Fehr gets swept up. Either fault shows up as a wrong value, so the test catches both directions.

For the leader with two roles I set up the case by hand. I add a second Funktion ("Übungsleiter"), a Kursleitung 6 that points to it, and a second registration for lea in the same run. I then mark that registration as non-participant with lKursleitungID 6. The grid must show two rows, one per role, so I assert a visible count of 2 before choosing rates. ChooseRates probably gives both rows the same rate, which is the case the test comment describes. After Create there must be exactly one PersonEinsatz row for lea. If the transfer currently inserts a row per grid line, it writes two. It may instead fail on a uniqueness constraint and roll back everything, which is worse. I need to look at the transfer to see which one happens and group the pay rows by person and rate. I should not drop the second role from the grid, because the grid showing both roles is correct.

I put this setup into the test where an absence is no longer due, so the same run also proves the absence logic is untouched. That test still expects no Absenz rows, no absence log entry and one Einsatz. Adding the second role must not create an absence or a second activity.

Because the test's comment says both roles share one rate, one pay row per person and rate is what the assertion pins down. A case with two different rates, which would need two rows, stays a separate question. The late bookings go in after ChooseRates and the screenshot, so the stored screenshot does not change.